Several dialog tests in the DialogTest fixture each repeat the same long run of keystrokes. The run fills the counterparty fields: receivables of ALFA (N1), then both payables of BETA, up to field 12. The copies differ slightly in their trailing comments, and the fixture's own setup spells out the same steps. Changing the dialog's field order, or the steps for picking settlements, means editing every copy by hand, and the copies can easily drift apart. The tests should describe this shared stretch once, so each test stays short and reads as the part that makes it different.

The DialogTest fixture has a setup helper that types "KOM", accepts the offered number, and then walks the counterparty part of the form. That part is: type ALFA, open the list at field 5 and take N1, pass fields 6 and 7, type BETA, mark both payables at field 9 with two Ins presses, and pass fields 10 and 11. Three tests repeat that counterparty walk inline after entering their own number. They are ARefusedNumberIsNotPassedOnByEscAndYes, ANumberTakenBeforeCtrlWIsAskedAgainOrChosenAnew, and ATypedNumberStaysWhenTheSymbolIsPassedAndEscAtCopiesSaysItWas. The need is plain duplication: four copies of the same key sequence that must stay in step with the dialog.

I am pulling the counterparty portion out into its own fixture method, strony(), named in the same Polish vocabulary the tests already use (type strings, kInnyZapisuje). It starts at the counterparty field and ends at field 12. The existing setup helper then calls it right after the number, so its behaviour is unchanged. I am not folding the number entry in as a parameter. Each test reaches the counterparty field in its own way: Ctrl+Y and "2", a per-case typed value, or Ctrl+Y and "KOM/3/2026". A plain no-argument method keeps those differences visible at the call site.

The boundary of the method matters. Two tests follow the walk with three Enters, taking the offered 600.00 and reaching the first payment form. The third stops at field 12 and goes up ten times to the symbol field. So the helper must end exactly after fields 10 and 11, leaving the cursor in field 12. The trailing Enters stay in the callers, and the third test keeps a short "now field 12" comment at the call. The comment on the new method says where it starts and ends, so readers don't have to count fields.

The method has to be declared in the fixture class where the other helpers live, using the same keys() and type() helpers. One copy sits inside a loop over cases, so it simply becomes a call inside the loop. I also need to check that the protected or public placement lets the TEST_F bodies call it, since they are derived classes of the fixture.

No new test is needed. This is a refactor of test code, and the existing tests are the check: they should pass with identical key streams. I will compare the extracted sequence against each removed copy. Apart from trailing comments they are identical: ALFA, Enter, two Enters, two Enters, BETA, Enter, then Enter, Ins, Ins, Enter, then two Enters. That way no test silently changes which settlements it selects.